The device simulator cannot act out a unit that stops answering key-status requests, or one with keys stuck down, so those faults cannot be tested. The `mute` and `stuck` commands should do this, and malformed ones should be ignored like other bad lines.

The test for malformed lines calls `takeLines`, then sends "keys 100", "keys zz", "press 1" and a 2000-byte run of 'k'. It then expects "keys 05" to come back as the very next line within 8000 ms. That proves rejected lines print nothing on standard output and change nothing. On the device side, I am making `KeyStatusCommand` send no reply while muted, and report `m_keys | m_stuckKeys` otherwise. The simulator probably gains the `mute` and `stuck` commands to set those.

Every new command also brings new ways to send it wrong, so the same guarantee has to cover them. I am adding "mute maybe", an argument that is neither on nor off, and "stuck 2g", which is not valid hex, to the existing loop. I am not writing a separate test, because the existing "keys 05" check after the loop already shows that nothing leaked onto standard output. Separately, I am making `keysDown` and `keyStatusRequest` public, probably so tests can build requests and decode status bytes the same way the application does.